The running size check of a Present response, meaning the octets placed so far and any size diagnostic raised, is kept on the long-lived session. The record builders, the packaging functions, and even the search and scan handlers all read or reset it. State that belongs to one response therefore leaks across requests, and search and scan have to clear or set it. The size check should belong only to the Present response being built. It should start fresh for each response and not be touched by search or scan. The size limits themselves stay session settings.

Today BuildGenericRecord takes the entry, the record and the session. It counts the octets it places in session_.octetsPlaced. When a record does not fit under session_.maximumMessageSize it sets session_.sizeDiagnostic to 17, returns 0 and leaves the record untouched. PackageMarcRecord, PackageOpacRecord and PackageSutrsRecord work the same way. The search and scan handlers also use that field. A successful search leaves it at 0 even when it was 16 beforehand. An unanswerable scan leaves it at 109 alongside the diagnostic it returns. So the field is used both as a per-response tally and as a general "last diagnostic" slot, and the session carries it from one request to the next.

The root problem is scope. The octet tally and the size diagnostic describe one Present response under construction, not the association. Keeping them on the session means every handler has to remember to reset them. It also means a stale value from an earlier request can shape a later one. I want to split them into their own small object, a record placement. The Present response creates it and passes it to each builder and packager next to the session. The session keeps what really is session state: maximumMessageSize, preferredMessageSize, cacheFormat and currentDatabase.

An alternative the code suggests is to keep the fields on the session and reset them at the start of each Present. That still leaves search and scan free to read and write them, and it still hides the dependency. Passing the placement as an explicit parameter makes each builder's signature show that it takes part in the size check. It also lets tests inspect the tally without going through the session. The scan and search handlers then stop touching it at all. Scan failures are already reported through the response's own diagnostic, so the 109 copy on the session serves no purpose.

For the generic record tests, the fixture needs a placement member next to session_. Every BuildGenericRecord call then passes placement_. The assertions on octetsPlaced (65 for the shipped definitions) and sizeDiagnostic (17 when the maximum is 3) move to the placement. The placement lives for the whole test and is not cleared between calls. In RefusedBySizeCheck I therefore still reset placement_.sizeDiagnostic to 0 before retrying with a maximum of 4. That mirrors the earlier reset on the session. The limit itself stays on session_, because that is configuration.

Elsewhere, the packaging tests and the sample catalogue tests pass a placement to PackageMarcRecord, PackageOpacRecord and PackageSutrsRecord. Their octet and diagnostic checks move to the placement. The search, scan and present catalogue tests drop their assertions on session_.sizeDiagnostic, since those handlers no longer own that state. The bib1 conditions header is moving from the response directory to the diagnostics directory, so includes need updating. Any other callers of these builders probably need the new argument too, and that still needs a check across the project.

The tests should pin down four things. A refused record yields 0, leaves the record empty and records 17 on the placement. A fitting record yields 1 and adds its octets to the placement. Brief and full builds still produce the expected tagged elements. The behaviour when no definition is left is unchanged. The size-limit boundary between 3 and 4 stays covered, now that the diagnostic lives on the placement rather than the session.